When a recording is open in the main window, nothing on screen says how it is drawn. The paper speed, the gain, whether a filter is active and when the measurement was taken are all missing. Anyone measuring intervals or amplitudes off the screen has to guess the scale. The status bar should show these facts while a recording is loaded, follow changes to sensitivity and filtering, and show nothing when no file is open.

Today the frame's status bar has one permanent label, RecordingStatus, which UpdateRecordingStatus fills from m_pView->GetStatusText(). It shows it only when the text is non-empty and skips the setText when the text has not changed. That text covers the frame shown and the hidden channels, not the reading scale. I want a second permanent label, ReadingStatus, placed before it. It gets its text from the existing caption logic, CRecordingCaption built on the view, through GetReadingLine, so the status bar and the printed caption describe speed, gain, filter and time the same way. When the document is not loaded the text is empty and the label hides. The compare-set-and-visibility steps would now be written twice, so I'll move them into a static helper, ShowStatusText, and call it for both labels. Because the refresh already runs from UpdateToolBar, toggling sensitivity or the high-cut filter updates the line with no extra wiring.

The test should look up the label by object name and read its text only if it is visible. Before opening a file it must be empty. After opening the resting 12-lead file it must contain 25 mm/s, 10 mm/mV and the timestamp 2024-03-14 09:41:27. ID_SENSITIVITY_TWO should make it 20 mm/mV. Turning on ID_HIGH_CUT_FILTER should change the rest of the text once the gain part is removed, so the test shows the filter state is actually reported.